The control headers still spell out Qt widget types in their protected interface. CreateInnerWidget takes and returns a QWidget*, and helpers like FillTabs and UpdateBar take one too. Code that derives from these controls therefore has to deal with Qt directly. The control classes should declare their inner-widget hooks without any Qt types, so that Qt stays inside the platform sources.

Right now TPageControl and TProgressBar override CreateInnerWidget(QWidget* Window) and return the widget they build. Their helpers FillTabs(QWidget* Row) and UpdateBar(QWidget* Bar) are handed that widget by the caller. This puts QWidget into the header, and StdCtrls goes further and forward-declares QString. I want the hook to be void CreateInnerWidget(). The override will get the parent itself through WindowWidget(this) and register its result with SetInnerWidget(GetHandle(), ...). Helpers will fetch the widget on demand through InnerWidgetAs<QTabBar>() instead of having it passed in. Keeping a QWidget* field on each control would also work, but it would just push Qt back into the headers.

The order of calls matters. FillTabs now reads the inner widget, so in TPageControl::CreateInnerWidget the SetInnerWidget call has to happen before FillTabs. UpdateTabs must still return early when there is no tab bar yet. The base class and every other override, such as the combo box, edit, button and the test-driving edit, have to change in step. The includes also move to platform/controls. A test should check that the tabs are filled at creation and that IndexOfTabAt and TabRect still work.